From the counter screen, the tickets list (opened through the screen's form launcher) can only show a ticket, change its number or clear the listing mark. Staff have no way to turn an already written ticket into an invoice from that list, even though customers often come back asking for one. The list should offer a "Facturar" choice, and also a direct button. Both should use the counter screen's own invoice and credit series, ask for the buyer's data, and print the invoice. When the list is opened without the counter screen, the user should be told that invoicing is not available.

Today THMOSTRADOR::AbreForma only runs the modal form by class name and sets its title. The tickets list it may open knows nothing about the screen that opened it. The conversion needs the screen's state: the credit series in ESerieAbonoFra, the invoice series in ESerieFacturaTPV, and the touch-screen flag from Identidad. So the list cannot do the conversion on its own. It needs a way back to the counter screen.

Rather than making THTABLATICKETS depend on THMOSTRADOR, I give the list a std::function callback and fill it in AbreForma's setup lambda. That lambda already receives the dialog, so I look it up with findChild<THTABLATICKETS*>(). Forms of other classes find nothing and stay unaffected. The screen's new ConvierteTicketFactura member fills TConversionTicketFactura's data. The business date comes from RelojNegocio::FechaNegocio over Reloj::ahora(), and the store count, the user's store and the client-reference flag come from TAp() and OpVentas(). It then delegates to the free ::ConvierteTicketFactura, which probably shows its own messages. The callback captures `this`, but the dialog is modal and lives inside the call, so the screen outlives it.

On the list side, Facturar returns on an empty row. With no callback set, it warns with "Facturar Ticket NO Disponible ..." and does nothing more. Otherwise it calls the callback and reloads the table from that ticket. A test should open the list without the screen and expect only that message. It should then set the callback, use both the combo option and the button on different rows, and check that the tickets are passed in order and that the reload keeps the row.